The page-rendering tool draws the wizard pages from a sample list of product names and messages, but the list names no files, and the save-location pages measure whatever machine runs the tool. The disk-space and free-space figures are therefore empty or vary from machine to machine, and the screenshots never show a realistic size next to its label. I want these pages rendered as if on a fixed sample machine: a nearly full system volume, a data volume with plenty of room, and a list with real download files. That would make layout problems visible and keep renders comparable between machines.

Today the tool loads a version line, a product-name line and three message lines into `app.DownloadList`. It then renders each page in English and Japanese, joins the worker threads, and exits. With no file lines, the requirement shown in control 1012 has nothing to add up. Free space in 1013 comes from the real disks of the machine doing the render. This is how an overlap went unnoticed: a size such as "1.36 GB" runs past the "Free Space:" label, which starts at x=159 in the templates. The label is moving right, but the renders need real figures to confirm it.

I add three DL lines: a main file and two parts, with hashes and byte sizes that add up to a bit over a gigabyte. For the machine, the code already offers a disk-environment seam, `CFakeDiskEnvironment` with `SetDiskEnvironment`, so I use that. Faking the individual queries inside the pages, or hoping the CI host has the right free space, would both be fragile. The sample machine has a mount table with two ext4 volumes, `/` and `/data`, plus a home and Documents folder under `/` and space figures for each volume. I pick about 1.20 GB on `/`, which is less than the files need, so the full-disk case shows. `/data` gets about 212.4 GB, so the drive choice has a volume with room and a wide number to lay out. I keep the human-readable sizes as comments beside the raw byte counts.

The order matters. I install the sample machine after loading the list and before the language loop, because the pages probably read it as they are built. `SetDiskEnvironment` returns the previous environment. I put that back only after `JoinWorkerThreads`, since a worker might still query disk space while it winds down. The workers still reach no real host, so the header comment only needs to mention the files and the sample machine.

To check the result, I render the folder and drive pages in both languages and confirm that 1012 and 1013 show the sample figures without overlapping the moved label. Two runs on different machines should produce identical images for those pages.